Every output writer (the JSON one, the text one, the HTML one) repeats the same switch over item kinds in its Leaf override just to route tables, charts and messages to its own writers. The aim is that each writer only says how to write each kind of item, and no writer has to repeat that routing.

Right now the JSON sink's Leaf switches on item.Kind(). It ignores kHeading, and for each other kind it calls AsTable, AsChart or AsMessage and forwards the result to WriteTable, WriteChart or WriteMessage. The text and HTML sinks hold the same switch. The HTML one also calls EnterContents first, for every leaf. So each new sink must copy this switch, and any new item kind means editing every one of them.

I plan to make Leaf final on OutputWriter::Sink. It will test AsTable, then AsChart, then AsMessage, and call a protected pure virtual OnTable, OnChart or OnMessage. A heading matches none of them, so it falls through as it does now. The header only needs forward declarations of Table, Chart and Message. In the JSON sink the three hooks become one-liners that call the existing Write* helpers. The HTML sink must still enter its contents for every table, chart and message, and its table and chart hooks need the level, so EnterContents will return the innermost level. Tests should check that the JSON, text and HTML output is the same for a document with tables, charts, messages and nested headings.